The tool should know every IPv4 address this PC holds on the chosen capture adapter, not just the one the adapter was listed with. An interface can carry several addresses, or get a new one after it was listed. Without the full set, address probing and assignment can mistake our own addresses for free or foreign ones.

Today the adapter object carries a single `address`, the one seen when the adapter list was built, and nothing here asks the interface what it holds now. I am adding a free function, `thisPcAddresses`, that takes a `QPcapAdapter` pointer and returns a `QStringList`. A null adapter gives an empty list. The listed address comes first, formatted with `formatIpv4` into a 16-byte buffer. It is skipped when it reads "0.0.0.0", which means the adapter was listed without an address. After it come the live addresses from `interfaceIpv4Addresses(adapter->name)`, skipping any already in the list so nothing repeats. That pulls in `QPcapAdapterList.h` and `<cstring>` for the compare. I keep the listed address first so callers that care about order still see it as primary.

The header declares the function next to the probe. Where the list gets used, probably when probing or handing out static IPs, still needs a look. Tests should pin the null case, the skipping of the zero address, the deduplication, and the order.